Creating, opening and "save as" failures lose their reason before they reach the web API. The document layer reports only "failed" plus a ready-made Japanese sentence, and the API turns almost every failure into one generic 409 with that text. The page therefore cannot tell "already open" from "cannot create" from an open error, and details such as "the target already exists" are lost. File operations should report a machine-readable reason with any detail. The API should answer from that reason, and the user-facing wording should be chosen at the edge rather than in the document code.

Today `FileOutcome` carries a `FileResult` (Opened, Cancelled, Failed, NotFound), the opened file's name, and a message string. Every failure path fills that string from one of three Japanese constants, or from whatever `OpenDocument` wrote into its out-parameter. `SaveDocumentAs` works the same way, with a bool and a `std::string&` message. `FileAnswer` then sends Failed as a 409 "file_failed" carrying the message, and NotFound as a 404. So the document layer decides what the user reads, and every cause reported as Failed collapses into one HTTP shape. The lower calls (`CreateStoreFile`, `CopyStoreFile`, `OpenDocument`) also flatten to bool or null, which drops any detail they had.

The project is moving to a single `Status` type from util/status.h, carrying a `StatusCode` and an optional detail. It is replacing the per-layer enums, as with `StoreResult` and `ImageRefusal` elsewhere. I could add more values to `FileResult`, but that would be yet another enum to translate at each boundary. Keeping the message strings would still leave language choice in the wrong layer. So `FileOutcome` becomes a status, a cancelled flag and a name. `SaveDocumentAs` returns a `Status`. The message constants leave this header, and startup code probably picks its wording through `MessageOf` from util/messages.h.

The mapping needs care in a few places. A recent index out of range becomes a failure with `NotFound`, where it used to be its own result kind. A target that is already open gives `AlreadyOpen`. When the user typed a name without the extension and the extended name already exists, the result is `CannotCreate` or `CannotSave`, with the detail "<target> exists" so the reason survives. When `CreateStoreFile` or `CopyStoreFile` fails, I recode the status with `As(...)` to `CannotCreate` or `CannotSave`. The caller sees the operation that failed, and the underlying detail probably rides along; I should confirm what `As` keeps. `OpenDocument`'s own status passes through unchanged in both `OpenAndLaunch` and `SaveDocumentAs`. If the open fails after a successful copy, the copy stays on disk as before, and the comment should say so.

Cancellation is not a failure, so it stays an Ok status with `cancelled` set and no name. `FileAnswer` must test the status first, then the flag, then answer with the opened name. `OpenDocument` now returns a `Status` and hands back the session through a pointer out-parameter. At the call sites I declare the pointer and use it only after success.

Other places have to follow. The file endpoint uses `FailureAnswer`, and I still need to check that it gives NotFound a 404 and the other codes sensible statuses with the detail. Startup needs a small helper that turns a failed open into the user message. The `CreateStoreFile`, `CopyStoreFile`, `MoveIntoPlace` and `ReadWholeFile` declarations return `Status`, so any truthiness checks need a look. `FileFailed(StatusCode::AlreadyOpen)` relies on `Status` converting implicitly from a code. `std::move` needs `<utility>`.

Tests should pin down these cases:
- an out-of-range recent index yields `NotFound` and a 404;
- creating or saving onto an open file yields `AlreadyOpen`;
- the unconfirmed-extension case yields `CannotCreate` or `CannotSave` with the "exists" detail;
- a cancelled dialog gives an ok status, `cancelled` true and `{"opened":false}`;
- success returns the file name;
- a save-as whose open fails leaves the copy on disk and reports the open's code.